Several source files, including this ZRL library test, do not match the project's formatting style. Some lines run past the 100-column limit. The header under test also sits in its own block at the top instead of with the other project includes. As a result, running the formatter produces changes. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

This test file currently includes "outside/zrl/zrl.h" first, in a group of its own, and then gtest, the standard headers and "foundation/tests/test_folder.h". The formatter probably does not treat this test as the main file for that header. It therefore wants the header sorted into the project group, right after test_folder.h. I could keep the header first by tuning the main-include pattern in the formatter's settings. That would affect the whole project, so I would rather accept the formatter's grouping. The same fix applies to the QV test with "outside/qvct/qvct.h".

The other problem is line length. In Capture, the push_back of context, text and the optional detail runs past the limit. So does the ASSERT_TRUE(Write(...)) call with the MD5 item in DamagedFilesAreRefused. Both get wrapped where the formatter breaks them. None of these edits may change meaning. The concatenation order in Capture and the four-byte "\1\0\0\0" MD5 value must stay exactly as they are, and any string literal split elsewhere must keep its text whole. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check over the touched files should report nothing.